The lot trace report's code is not in the table that says which kind of codes a report ranges over, so it is treated as having no code range. It picks from item codes like the other item reports, and its from/to range should be handled that way.

Today codeRangeOf looks the report code up in a fixed map and returns CodeRange::None for anything missing. ITEM and FFORM map to CodeRange::Items, but "LOTTRACE" has no entry, so the lot trace report gets None. Whatever uses this lookup probably then treats the report's from/to codes as something other than items. That likely means the wrong lookup or no validation of the item range. The fix is one more map entry, "LOTTRACE" to CodeRange::Items. A special case at the call site would split the knowledge across two places, and the table is where every other report code is declared. I also re-flow the neighbouring pairs so the map keeps its two-per-line layout.

The key must match the report code exactly, because a case or spelling mismatch would still fall through to None. I still need to check whether any other lot report codes need the same entry. A test should pin codeRangeOf("LOTTRACE") to CodeRange::Items, and confirm that an unknown code still returns None.